Users want to set the window's magnification from the command line with `-scale N`, where N runs from 1 to 8. The option name should match case-insensitively, like the other options. A bad or missing number should print a clear refusal and let startup continue at the default size instead of guessing.

I keep the scale zero-based internally, so `-scale 3` stores 2 in `scale` and `-scale 8` stores 7. A separate `scale_set` flag records that the user chose a size, so later window sizing can tell an explicit choice from the default. Parsing has to be strict: the whole argument must be a number in range. A loose atoi-style read would accept "2x" as 2, so it is not enough. "0", "9", an empty string and a trailing `-scale` with nothing after it all produce the single line "-scale needs a number from 1 to 8". After that, "Starting Tarvikon..." still follows, and both `scale` and `scale_set` are left at 0. Since start_here runs repeatedly in one process, these globals probably need resetting at the start of each run, not only when an argument is refused. Otherwise an earlier run would leak into the next.

The option must work in any position among the arguments and in upper case. The test checks all of this against exact output and values. Alongside this, `interleave_frame` moves out of the anonymous namespace into the pure helpers and gets a header declaration. That puts it beside `expand_frame`, probably so the frame-doubling code can be reached and tested directly.